Creating a shell link today deletes any file of that name by its path and then lets the shell save the new link by name. The link often goes into a folder that belongs to the user, and other programs running as that user may swap the folder, or the file itself, for a link at any moment between those steps. The write can then land somewhere other than the intended path. The link should be written only at the exact path asked for. An existing file there should be removed only when it really is that path, and the call should fail otherwise.

At the moment, CreateShellLink creates the ShellLink object, sets the target and description, and asks for IPersistFile. It then calls DeleteFileA on linkFile, converts the name to UTF-16 into a MAX_PATH buffer (returning E_INVALIDARG if that fails), and hands the wide name to IPersistFile::Save. The delete and the save both resolve the path by name, each at its own moment. A junction or symbolic link placed in any folder of the path, or in place of the file between the two calls, sends the write wherever it points. The existing comment already names the worry about a file of that name being a link, but deleting by name only narrows the gap.

The root problem is that IPersistFile owns the open. I can't check a path and then have the shell reopen it without leaving a window between them. Checking the folder beforehand has the same gap, and so does saving to a temporary name and moving it, because the move resolves names again. So I'll have the link serialise itself through IPersistStream into a stream from CreateStreamOnHGlobal, and write those bytes myself through a handle I control. That handle uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, sharing 0, and DELETE access. Before the first byte, HandleReachesPath must confirm the handle reached linkFile itself. If that check fails, or the write falls short, I set FileDispositionInfo on the same handle so the stray file goes away without another lookup by name.

Removing the old file needs the same care. RemovePlain in the other program already opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses reparse points, and deletes by handle only after HandleReachesPath. I'll move that body into a shared RemoveReachedItem next to HandleReachesPath and leave RemovePlain as a thin call, so both programs go through one routine. I call it with fileToo set to 1. I can ignore its return value: if the old file stays, CREATE_NEW fails and the call fails, which is the outcome I want.

There are several details to get right. The HGLOBAL may be larger than what was written, so the byte count comes from IStream::Stat, not GlobalSize. I reject a size with a HighPart, or one larger than GlobalSize, with E_UNEXPECTED. GlobalLock can return NULL; then I report E_OUTOFMEMORY and still unlock. The stream was made with fDeleteOnRelease TRUE, so the unlock has to happen before the stream is released. I now release the stream and persist whenever they are non-null, on every path, rather than only inside the success branch. The wide conversion and its E_INVALIDARG go away because the ANSI name now goes straight to CreateFileA. Whether an overlong name still fails cleanly there probably deserves a quick check. The header comment needs rewriting: it should say that S_OK now means the file was written whole, and that a file which cannot be removed makes the call fail.

Callers that relied on the old behaviour of overwriting a read-only or in-use file will now get a failure. I should look at how they react to a failing HRESULT, since RemoveReachedItem refuses read-only files.

For tests, the Wine helpers that map a path to its Unix form and run a Unix command until a path is or isn't a link are the natural tool. One test should make linkFile a symbolic link to a file elsewhere and check that the other file is untouched and the call fails or replaces only the link. A second should make the containing folder a link and check that nothing is written through it. A third should check that an ordinary existing link file is replaced and the result is a valid shell link with the target and description. A fourth should check that a read-only file of that name makes the call fail.